The CLI sources still use the old flat includes and the scattered namespaces zozidaruva, vellari_engine, tandrel_contracts and tandrel_policy. The project is moving to a subdirectory layout with one zz:: hierarchy. This fuzz harness for the flag and consent parsers has to follow that move, or it stops building.

The harness includes "flag_consent_parsers.hpp" and "fuzz_support.hpp" flat, pulls everything in with `using namespace zozidaruva`, and aliases `ve` to vellari_engine. The parsers now live in zz::options, and their header moves under options/. trim_white_space is in zz::contracts. The labs types that `ve` names are in zz::labs. So the old includes and namespace references no longer resolve. I'm not bringing in a blanket `using namespace zz::options`, because the parser unit test now lists each name separately. I'll do the same here: one using-declaration for each parse_* function plus trim_white_space. Keeping `ve` as an alias, now for zz::labs, leaves every `ve::` use in the body alone.

The fuzz support header moves to fuzz_support/. Its build include paths, and any namespace it declares, still need a check. The harness code itself should stay the same. The test is simple: the fuzz target compiles and links, and it runs its existing corpus the same way as before.